The preview's "run to the end" loop drives the engraving job by calling the optimizing tick directly. It also counts ticks itself against a limit, and afterwards it infers success from whether the recovery file still exists. Several other places (batch, fuzz, bench) each reimplement the same tick loop in slightly different ways, and none of them is told how a run actually ended. I want the preview to run the job the same way everyone else does and to judge success by a recorded outcome, not a leftover file.

Today runToTheEnd loops while preview.timers.optimizing is set and calls optimizingTimer on each pass. It stops with an error once ticks reaches 2 * (planLines + 2), and every kEventIntervalMs it lets the window process events. After the loop it treats an existing recovery file as "the job did not finish". That inference is indirect: the file existing says the job was kept, not why. The loop also only looks at the optimizing timer, while the batch runner and the bench also step crush and timer3. So the preview's idea of a tick probably differs from theirs.

The job now carries an optional RunOutcome that each end of the run sets. A shared JobRunner steps the job's timers, and the other callers move onto it as well. So I build a JobRunner over the preview program and give it the same tick limit. The periodic processEvents call goes into the before-each-tick hook, which always returns true because the preview never asks to stop. I keep the existing failure messages and drive them from the report instead. tickLimitReached gives the "не закончилась за %1 шагов" error with tickLimit. Any outcome other than Finished, including a missing one, gives the plain "не закончилась" error. I considered keeping the recovery-file check next to the outcome, but the fuzz check now asserts that the two agree, so one source is enough. The comment's remark about the recovery file goes.

A test should pin down three things. A clean preview returns true. A run that hits the tick limit shows the step-count message. A run ending in FaultStop or PlanFault returns false with the second message.